The message-list window has three faults. "Выделить все" and "Печать" get greyed out on a page full of rows whenever the background scan of the outgoing queue finds that queue empty. A file in the error folder that is not a message, such as a damaged or stray file, shows up as a blank row. Clicking the same column header twice does nothing new, so a list can only be sorted ascending. Operators need both shared actions to follow the page they are looking on. They need to see what an unreadable error file is, and to read a cut-off cell in full. A second header click should reverse the order, the header should show the direction, and a refresh should keep it.

Right now each scan routine decides the shared actions by itself. scanOutgoingPage enables or disables ActSelectAll and ActPrint together with its own queue actions, and scanIncomingPage and scanSentPage do the same with ActPrint. The outgoing scan also runs on a timer with display false, whether or not that page is shown. So an empty outgoing queue turns off "Выделить все" and "Печать" on the incoming, sent or errors page even when those pages have rows. The cause is that two actions belonging to the whole window are being driven by whichever scan ran last.

I'll take ActSelectAll and ActPrint out of every scan's list. In their place goes a single function that looks at model(currentPage()) and enables both actions when that model has rows. I call it from setEntries only when the page being filled is the current one, and from PageControl1Change after refreshPage. The statistics and objects pages have no message model, so a null model has to come out as disabled. The per-page actions (delete, hold, save and so on) stay tied to their own scans, because they belong to that page's data.

For the errors page, MsgListModel::cellText reads message fields that a plain file does not have, which is why those rows come out blank. When e->plainFile is set, the default branch should show the description in column 0, the file name in column 2, the file's own time (fileTime) in column 3 and the size in column 4, with nothing in the other columns. On the outgoing page, a plain file with an empty name should fall back to fileNameOf(path). For the tooltip I return the cell text under Qt::ToolTipRole, and an invalid QVariant when the text is empty, so blank cells show no empty tooltip.

For sorting, the model gains a sortOrder_. setSortColumn flips it to descending only when the same column is clicked again while the order is ascending. Otherwise it resets to ascending. setEntries passes the order into sortEntries, which is what keeps a refresh in the chosen direction. sortEntries needs a descending flag, and that needs a look at its definition. sortClicked then sets the header indicator from sortOrder() instead of always using ascending. A third click on the same column goes back to ascending, which is the behaviour I want.

Tests should cover several things. For every page with empty queues, after a background scanOutgoingPage(false), both shared actions are enabled exactly on incoming, sent and errors, and disabled on outgoing, statistics and objects. A damaged file in the error folder shows "Файл", its name and its file time, and carries a tooltip on the name cell but none on an empty cell. Two clicks on one header reverse the row order and the indicator, a refresh keeps the reversed order, and moving to another column returns to ascending.